The fetch-lyrics command builds the whole application object just to fetch lyrics for one song. It then routes the online search's replies through message ids on a window, and it hands each message back to the online step so it can be interpreted. That ties a small command-line verb to the player application and to a message protocol it has no business knowing. The verb should stand on the online-lyrics step and a local search alone. It should react to the search decision, the arrival of the lyrics and their storing as they happen. What it prints and its exit codes must stay the same.

Right now RunFetchLyrics constructs a CCadenzoMain only to borrow its Online() and LocalSearch(). It sets the notice sink on the app, attaches the app to the loop and the window, and starts the online step with that window. The window callback then switches on kWmAutoSearchDone, kWmSongLyricsArrived and kWmSongLyricsStored. For each it calls online.Handle with the local search, plus out-parameters for the decision or the stored path in two of them, and it unpacks SongLyricsArrived from the message payload itself. The verb has to know every message id and which arguments Handle wants for each, and it pays for a full application it never uses.

COnlineLyrics is changing to publish typed events instead. Start now takes only the loop, and its worker threads' replies are posted as tasks onto the loop. On the loop's thread they fire searchDecided with the decision, arrived with the SongLyricsArrived, and stored once the lyrics are embedded or saved. Since Handle is going away, the verb's window switch has nowhere left to dispatch to. That is why I am moving the verb onto the events rather than keeping a message shim. The same shift is happening in the update-check verb, and CCadenzoMain's own header is being reworked around typed events.

In the verb I construct COnlineLyrics and CLyricsLocalSearch directly and call local.Init(). I give the online step the local search with SetLocalSearch, because it no longer gets it per message. The notice sink moves onto online. I subscribe report to searchDecided. The arrived subscriber records saved and prints "saved:". The stored subscriber builds the stored string, either "embedded in " plus the song path or the lyrics path. It prints "stored:", saying "associated with the song" when that equals saved, and then finishes with kExitOk. The Subscription objects must live until after loop.Run and online.Stop, so I keep them as locals declared before the loop starts. The window stays, but only for the give-up and idle timers. online.Start(loop) replaces the Attach and Start pair, and app.Detach goes.

For edge cases, report can be called synchronously from OnSongWithoutLyrics before the loop runs, and again from the event. It already guards with done and finish, so that path is unchanged. Stop now drops tasks the loop has not run yet, so a late store after finish is simply lost instead of touching a removed window. The ordering of saved before stored depends on arrived publishing before Store starts its job. The online step does it in that order, so "associated with the song" still compares against the right path.

A test should drive fetch-lyrics against a stub server and check several things. A found song should print "saved:" followed by "stored:" and exit 0. No results should exit 0, and a failed search should exit with failure. When nothing answers, it should print "gave up waiting". A lyrics file that already exists should still short-circuit before any search.